When backtest_ fails inside the native engine, the Python error gives no sign of which position caused it. The pos_columns labels are the only names a user knows the positions by, so they are left to bisect their inputs to find the bad column. Failures coming out of a run should name the position by its label. The change should also leave unchanged how backtest_ parses arguments, what it accepts and returns, and the wording of its existing TypeError for a non-array argument. Its signature and docstring should stay as they are.

Today backtest wraps its whole body in py::boundary, and the slots array is declared inside that lambda. py::parse_arguments fills it, each array slot becomes a py::Buffer, and run_backtest does the work. Any native::Failure that escapes is translated by the boundary alone. By then the lambda has unwound and the slots are gone, so nothing can say which pos_columns label the failure refers to.

I want py::boundary to take an optional failure translator. Here that translator hands the failure, together with slots[kPosColumns], to translate_run_failure, which probably turns the failure's position into its label. I have to check what that routine expects and make sure it exists in the form I call. For the translator to read slots after the body has unwound, I move the array out of the lambda into backtest's own frame and let the translator capture it by reference. The slots only borrow from args and kwargs, which the interpreter keeps alive for the whole call, so the pointers stay valid while the translator runs. I could catch the failure inside the lambda instead, but that would copy translation logic into each entry point. A translator argument keeps the boundary the one place where C++ failures become Python exceptions.

There is one edge case. If a failure is raised before parse_arguments has filled the array, slots[kPosColumns] is still nullptr because the array is value-initialised. The translation path must tolerate that, or fall back to an unlabelled message. I also need to confirm it copes with a pos_columns that has no label at the failing index.

While I am here I can use the shared helpers other entry points are moving to. to_bool calls py::is_true instead of checking PyObject_IsTrue by hand. check_array_type calls py::raise_incorrect_type, which keeps the same "Argument '%.200s' has incorrect type" text that is duplicated across modules today. The PyMethodDef comes from py::keyword_function, which keeps the METH_VARARGS | METH_KEYWORDS flags and the same docstring. py::is_true needs the object_protocol header included. None of this should change behaviour.

Tests should check three things. A run failure on a known position raises with that position's label in the message. A non-ndarray argument still raises TypeError with the unchanged wording. A truthy or falsy non-bool still reaches the engine as the right boolean.